The headless toolkit under platform/ui/toolkit.h shares the "UI" prefix with the application's own shell code, such as UIMainWindow, UIHooks and gUISettings. Reading a test or a caller, you cannot tell whether a name belongs to the generic toolkit or to the Velmora application layer. The toolkit is being given its own TK prefix across the project, so TKControl, TKWindow, TKRect, TKGetChild and the rest. The main-window tests must use the new names and keep checking exactly what they check today, so that they still build and still guard the window's layout and bindings.

The main-window tests work mostly through the toolkit's generic calls. ItemNames takes a UIControl pointer, and FindTitled walks controls as UIControl pointers using UICountChildren, UIGetChild and UIGetControlTitle. The layout test reads UIGetWindowBounds, UIRectWidth, UIRectHeight and UIMenuBarHeight. Other tests check parents, visibility, values and properties through UIGetParentControl, UIIsControlVisible, UIGetControlValue, UIHasControlProperty and UIGetControlProperty. The picture test recreates images with UIImageDispose and UIImageCreate. Once the toolkit header exports these under the TK prefix, none of these references resolve, and the file stops compiling.

The root of the problem is a naming collision between layers rather than a fault in behaviour. The toolkit's types and functions look just like the application-level helpers this file also uses, such as UIMainWindow(), UIHooks().setPaneImages() and gUISettings. The toolkit is moving to TK throughout: the slider code already takes TKControl and calls TKGetModifiers, and the correction-tab and toolkit control tests already use TKCreateWindow, TKMakeRect and TKRunPending. So this file only has to follow suit. I am not choosing a naming scheme here, only applying the one the rest of the project now uses.

I considered leaving transitional aliases in the toolkit header, so that UIControl still names TKControl. That would let this file build untouched, but it would keep the very ambiguity the rename removes. It would also leave two spellings to drift apart. A straight rename of every toolkit reference is cleaner, and each assertion keeps the same shape, so the logic of the tests does not change.

The care lies in telling which "UI" names are the toolkit's and which are the application's. UIMainWindow stays as it is, because it is the shell's accessor for its window and not a toolkit call. UIHooks and gUISettings stay for the same reason. kUIColorControlBackground is still used unchanged by the correction-tab test, so colour constants are probably not part of the toolkit rename either, though this file does not use them. The VF helpers (VFControlAtOffset, VFFindPart, VFWriteControlValue), the TabGroup functions, the ImagePane accessors, kQVNoErr and MainWindowGeometryFor belong to other layers and keep their names. What does change is every type spelled UIControl, UIWindow, UIRect and UIImage, in locals, in the Shown struct and in the range-for over image pointers, plus every toolkit function and UIMenuBarHeight. In the eyedropper test, UIGetControlID becomes TKGetControlID, while the .id member read from its result stays.

I still need to check nearby translation units, such as the shell headers that declare GetViewPane, TabGroupRecord and the globals gCorrectionTabs, gLargeImagePane and gScopePicture. Their signatures must now speak TKControl and TKImage, or the comparisons and assignments here will not type-check. These are probably part of the same project-wide sweep, but each should be confirmed rather than assumed.

No new test is needed. The existing cases are what should pin the rename down. They check that the window is titled "Velmora" and sits below the menu bar at 1600 wide and 1000 minus the menu-bar height tall. They check that the correction tabs hold the nine named items, and that each view pane sits in its image-pane tab with the right width and linked transport bar. They cover the OK and Cancel defaults, that the Limiting controls are parented under the Limiting pane, the soft-clip knee switching soft clip on, new pictures reaching every pane, and the colour-match eyedropper's second target being its own ID plus one. If all of these still build and pass with identical expectations, the rename has kept behaviour intact.